The four number labels around the chart in this dialog (the tick values above, below, left and right, ids 1082 to 1085) can wrap onto a second line when the value is wider than the narrow box, so the number is cut off or looks broken. They should always stay on one line, like the dialog's other single-line labels.

Each of these four statics holds a numeric value in a tiny rectangle, 10 or 9 units wide and 12 high. The top and bottom labels carry only Flag::Center, the left one only Flag::Right, and the right one no flags at all. A multi-character value that does not fit can therefore be word-broken onto a second line, and that line falls outside the 12-unit height. Other labels in this same template, such as "Error Ellipse", already use Flag::NoWrap, and another dialog is getting the same treatment for its letter and "BER" labels. So the fix is consistent: keep each alignment and add Flag::NoWrap.

I am not widening the rectangles. The boxes are placed against the chart edges and its midpoints (mx, my, l, r, tp, b), and moving them would shift the layout. Clipping a long value at the box edge is better than wrapping it. Only the flags change, so ids, text and positions stay as they are. A test could build the template and check that each of 1082 to 1085 has NoWrap set and still keeps its Center or Right alignment.